The long-work tests drive the Qt event loop by hand. They pump events a fixed number of times and hope the idle update has run, or they loop on Busy() with no limit. On a slow or loaded machine this can fail at random, and a run that never ends can hang the suite forever. The tests should wait a bounded time for the condition they need, and fail with a clear message when it never arrives.

Today StartCalculateAgain calls QCoreApplication::processEvents twice and assumes the idle update has enabled commands like AtnVexmiReCalc by then. WaitForSlices spins until the QSignalSpy on runProgress reaches the count or the pane stops being busy. Finish spins while pane->Busy() and then pumps once more. The double pump is a guess about timing, and the busy loops have no timeout. One stuck run freezes the whole test binary and gives no useful failure.

The other test files are moving to a shared helper header, QtWait.h, with WaitUntil(predicate, description) and WaitForIdleUpdate(window). I'll use the same helpers here rather than add a local deadline loop, so every suite waits the same way. Each call goes inside ASSERT_TRUE, so a timeout stops the fixture step at once. StartCalculateAgain then never triggers a disabled action, and its Busy check stays after the trigger. WaitForSlices keeps its "or not busy" exit, because a run can finish before it reaches the count. Finish waits for the run to end and then for the idle update, replacing the single trailing pump. The descriptions, "the run's slices" and "the run to end", should appear in the failure messages.